When sending to a serial port, a parallel port or a FIFO fails, the user sees only a short cause such as "permission denied" or "in use by another program", with nothing about what to do next. The caller also cannot tell how much of a write the device actually took before it failed, so it cannot show progress or say whether anything reached the printer. Each failure, whether opening or writing, should carry a short suggestion the user can act on: join the device's group, close the other program, check the cable. Writes should report progress as the device takes the bytes.

Today openDevicePort reports failure through a plain QString. It sorts a few errno values: EBUSY and a lock file both mean "in use by another program", and ENXIO means "nothing reads from it". Everything else goes through systemError. DevicePort::write returns a bool, and its errorString holds the cause. On a terminal, after the bytes are written, write polls TIOCOUTQ until the output queue drains. On timeout it computes bytes.size() minus queued itself. Nothing tells the caller about progress along the way, and nothing says what the user could do.

The interface needs two more channels. I'll replace the factory's QString* with a small cause-plus-hint pair, PortOpenError. PortWriter gets an errorHint() next to errorString(), and write gets an optional Taken callback. Folding the hint into the cause string would be simpler, but the transport wants to show them separately and to fall back to its own hint when a port gives none. That means OnePieceTransport, the spooler port and the header all have to change with this file. Every other PortWriter implementation and every factory probably needs a look too.

For open failures I'll handle each errno in a switch. EACCES and EPERM get an access hint: stat the path, and if the group has write permission and the group is not gid 0, name the group via getgrgid_r with a 4096-byte buffer and suggest joining it and logging in again. Otherwise the hint is to ask the administrator for that path. ENOENT, ENODEV and ENXIO all point at the device name and the printer's connection. The lock file, EBUSY, flock and another program's TIOCGEXCL all go through one inUse helper, so they share the same message and hint, naming the device. "Not a device" suggests naming a device file. An empty port name keeps no hint.

On the write side, a tell lambda computes what the device has taken: the bytes written minus what TIOCOUTQ still holds on a terminal, never below zero. It fires the callback only when that number grows, and remembers it in FTaken, which resets at the start of each write. tell runs ioctl, which can overwrite errno, so on a write error I have to save errno before calling tell. The final drain loop becomes "while tell(done) < done", which still stops when the ioctl fails, because queued then counts as zero. The timeout messages report the taken count rather than the written count. FHint is cleared at each write. A refused line setting gets its own hint, and fail() fills in the cable-and-power hint only if nothing more specific was set.

The spooler port should write in blocks so it can report progress too. Its hint covers a job left held in the spooler. In OnePieceTransport, a command the open port refuses becomes a failure with its own cause. A port that still won't open for the file becomes "unreachable", with the open error's cause and hint, or defaults when those are empty. The transport also keeps track of whether any byte was taken.

Tests should pin several things. Each errno maps to its cause and hint, and an EACCES device with group write permission names its group. A FIFO whose reader goes away still fails with "the reading side went away", not a clobbered errno. The Taken callback sees strictly rising counts and ends at the full size on success. On a terminal, a byte still in the output queue does not count as taken. A line-settings refusal keeps its own hint rather than the generic one.